Kelvaro has no way to report its version from the command line. Today the only answers without a window are the usage, the read-only print, or an error. Users and packagers want `kelvaro --version` to print the version and exit successfully, without needing a display.

Right now `readCommandLine` decides among Window, Print, Help and Wrong. `answerCommandLine` handles Help and Wrong by writing the usage to `out` with 0, or the problem and the usage to `err` with 2. Anything unknown is either a Qt window option or an error. I want a Version request that is decided from the arguments alone, just like Help, so `main` can answer it before anything needs a display. I'll add it to the Request enum. A small `versionLine()` builds "kelvaro " followed by KELVARO_VERSION, and `answerCommandLine` writes that line to `out` and returns 0. `main` has to route Version through the same early path as Help and Wrong.

Edge cases: `--version` with `--print`, or with a window-only Qt option, should be Wrong with "--version goes alone". Other problems take precedence because they are already found first. If both `--help` and `--version` are given, I'll probably keep Help winning, but that needs a look in the help branch. The usage text needs both the new synopsis line and the option line. Tests should pin the exact version line, exit code 0 on `out`, and the "goes alone" rejections.